The GTK windows look wrong in several small ways, and nothing guards against them. In the settings window, each group box's title sits jammed into the frame's corner. In the words window at its smallest size, the code field's hint vanishes because the field has the focus when the window opens. The list's scroller can be an overlay that hides itself. The longest validation message ("請輸入 1～6 碼且不含空白的字碼，以及非空白詞組。") is cut off. These windows should look like their native counterparts at every size. The window tests also skip silently when there is no display, which hides failures in CI. They should fail there instead.

Today the test fixture's SetUp calls KVStartGtkWindows and skips the test with GTEST_SKIP when no display is available. That is reasonable on a developer machine without X, but in CI it means a broken display setup quietly turns the whole suite green. I'll read the CI environment variable and, when it equals "true", FAIL with a message saying CI is supposed to run these tests on a display. Outside CI the skip stays. I need cstdlib for getenv. The file's header comment should say that CI is the exception to skipping.

The settings window builds its groups with gtk_frame_new(title), so the title sits where the theme puts it, which can be hard against the corner. The fix belongs in the window code: a titled group whose label is moved in by the frame's label alignment, with the inset divided by the free room. That approach is better than margins, because the frame breaks its outline across the label's whole allocation, margins included. The test can check the outcome directly. For every GtkFrame in the window, the label widget's allocation x minus the frame's x should be at least 6. I'm not asserting the exact inset, because themes pad differently.

The words window has three problems at its minimum size. First, GTK hides an entry's placeholder while it has focus, and the code field takes focus on open, so the hint never shows. The window code will draw the hint itself while the field is focused and empty. Second, the scroller must not use overlay scrolling. Third, the status label is single-line and ellipsizes, so the longest message gets cut. It should wrap (word-char mode, no ellipsis) and grow around its middle.

The last column's fixed width also has to shrink by the gap between content size and minimum size, so no horizontal scroller appears. For the test, I'll resize the window to 620×460 through KVResizeWindow, pump the loop, and find the two entries. Focus is the tricky edge case. Parallel tests share the display, so whichever window the window manager last activated has real focus. I'll send a synthetic GDK_FOCUS_CHANGE with in set to TRUE to the toplevel, as a window manager would, and then assert that the first entry has focus. That makes the scenario deterministic: GTK's own placeholder is suppressed, so any hint in the picture comes from our drawing.

To check that the hint is actually visible, I'll write the window PNG with KVWriteWindowPNG, load it with gdk_pixbuf, and count pixels in a region of the field to the right of the caret. I'll count pixels whose average channel value lies strictly between 60 and 215, which is the grey of antialiased placeholder text, neither background white nor black text. A threshold above 40 pixels in a 180×18 box is loose enough to survive font differences but catches an empty field. The sample rectangle is 42, 146, 180, 18 in picture pixels. It is deliberately smaller than the field's inside at this size, which sits at 30, 290, 210, 30. Those coordinates are in the other unit, so I'll note them in a comment.

For the message, I'll call addEntry with both fields empty, which yields the longest text. I'll locate the label by its exact string and check three things on its Pango layout: it is not ellipsized, it has more than one line, and the label's allocated height is at least the layout's pixel height. The last check guards against wrapping that happens but is clipped by a fixed frame.